Callers have no way to ask a DBF table how many records are live, meaning not flagged deleted. They have to read every record themselves. Separately, a field descriptor list that runs out without an end marker should be reported as corrupt. At present it is passed to the type check and reported as an unknown type.

Today the table gives only a readable record count. That count includes records whose deletion flag is set, so anything reporting live rows has to go through RecordBytes or ReadRawRecord one record at a time. I plan to add CountLiveRecords on Table. It walks from 0 up to readable_count_ and calls LoadWindow for each chunk. For each of the window_count records in the window, it checks the first byte at offset k * record_length against dbf::kRecordDeleted. This reuses the existing windowed reads, so it does not fetch per record, and it only touches the flag byte. Any LoadWindow error is returned through FOXPRO_RETURN_IF_ERROR. A table with zero records returns 0. If LoadWindow could ever leave window_count at zero, the loop would never move forward, so that needs checking.

In ParseFields, a descriptor whose type is '\0' probably means the field list ran out without a terminator. I want it reported as "the field list has no end marker", not as an unknown-type error. Tests should cover three things: a mix of deleted and live records spread across more than one window, an empty table, and a header with a zeroed descriptor instead of the terminator.